When a field or link is added in the configurator, the other lists on the selected object's pages that show it keep their stale rows. For example, a new link does not appear in the list of link fields until the user reopens it. Deleting already refreshes those lists, and adding should refresh them the same way, so every page stays consistent with the repository.

Today TMDIConfig's Release handles the delete path. After the commit, in the case where no dependent child list is concerned, it walks ListsShowing(AEntries) and reopens every active list except the deleter. Nothing does the same after an insert. TWinTblMeta only talks to its EntryUsers when rows are deleted, so a new field or link committed in one list never reaches the sibling lists that ought to show it. I'll add an Added override to the TEntryUsers interface alongside Release, and have TWinTblMeta call it from AtrAfterCommit when the committed record was new. The field and link lists will describe what they brought, reusing TFreedEntries since it already names those sets.

On the MDI side, the reopen loop is the same for both directions. I'll pull it into a ReadListsShowing helper that takes the changer and skips it, because the adder already shows its new row, just as the deleter has dropped its own. Added calls that helper directly. Release keeps its special child-object branch and then calls the helper in its else path. The Active() check stays, so closed lists are not opened by a refresh. A test should add a link in one list and check that the other page showing it lists the new row without the user reopening it.